Once a conversion starts there is no way to stop it. A caller converting a large file can watch the progress callback climb but cannot abandon the run, so a user who picked the wrong file or changed their mind must wait for it to finish. We want callers to be able to supply a check that is asked now and then while the input is read, and that stops the run when it answers yes. A stopped run must deliver nothing, leave any previous output file untouched and leave no partial file behind. It must also report plainly that it was stopped rather than that it failed.

Today ProgressReporter holds a reference to just the progress function from RunCallbacks. Update returns early unless that function is set, the total is non-zero and the consumed count has reached the next whole-percent mark. Update is the one place that sees the read position advance while WriteDocument runs. Nothing in that path can end the run early except an error. So the natural hook is to give RunCallbacks a second, optional member, a bool-returning check, and have ProgressReporter hold the whole RunCallbacks and consult both.

I don't want to tie the check to the percentage steps. For an empty or unknown-size input there are no steps, and on a huge file one percent is a long wait. Instead I keep a separate byte threshold. nextCheck_ starts at 0, so the very first Update asks, and after each "go on" the threshold moves kCancelCheckBytes (256 KiB) past the current position. The cancel test must come before the progress early return, so a missing progress function or a zero total doesn't suppress it.

To stop, I throw a small RunCancelled type out of Update and catch it in RunConversion beside FileError, mapping it to Failed(RunFailure::Cancelled). I'm relying on unwinding to abandon the unfinished output file the way a failed write already does. That matches the existing disk-full test, which keeps the old output. Still, I need to check that the try inside WriteDocument around the read loop doesn't catch RunCancelled, and that the multi-threaded path carries it out intact.

Elsewhere, RunFailure needs the new value, RunCallbacks the new member, and the front end's FailureMessage needs a quiet, non-error line for it. The library's CodeOf must handle the value too, falling through to the internal code, since the library offers no cancel check. Tests should pin down several things across small and large inputs, with and without a previous output: delivered is false, failure is Cancelled, and the check is asked exactly once more than the number of "go on" answers. The previous document should be unchanged and the folder should hold nothing extra. A check that never says stop should still be asked at least once, and the output should be identical to a plain conversion.